When an untagged track is analysed and then adjusted in the same run, every look at the file searches its whole image again for the loudness text. On large files this multiplies the cost. The adjustment should reuse what the analysis already found, as long as the file is unchanged.

Today the track status reads the tag through iTunNORMTag::instantiate in updateiTunNORMTagValuesFromTrack. The adjustment job then calls instantiate again with only the hint, first read-only and then writable. For a file that has no text, each of those calls scans the whole mapped image. The tag class can now report the file it searched without finding a text and accept that record back, so the status object needs somewhere to keep it between the read and the adjustment. I'll hold it in memory only, as an optional guarded by its own mutable mutex, because the job reads it from another thread. It shouldn't go into the persisted record, since device, inode and timestamps mean nothing across runs. The accessor returns a copy under the lock.

In updateiTunNORMTagValuesFromTrack I reset the stored value before each read. If the read throws or later finds a text, no stale record survives. Whether the file still matches is decided by instantiate's own comparison of device, inode, size, mtime and ctime, so nothing here needs to check freshness. A test should show that a second instantiate on an untouched file skips the search, and that touching or rewriting the file makes it search again.